The summary totals ignore mobile data plans. Someone on a plan with a monthly byte allowance sees a total cost that prices only connection time. Bytes used past the allowance are never charged, so the figure is too low once the allowance runs out. "This month" also always means the calendar month, while many plans renew on some other day, such as the 15th. The totals should charge the bytes beyond the allowance at the plan's rate. When a plan's cycle does not start on the 1st, "this month" should mean the billing cycle that contains today.

Right now `CTotals::Compute` loads the tariff and calls `Pass` with the log path, the filter and today's "dd-mm-yyyy" text. `Pass` reads the log record by record. When the filter is ThisMonth or Today, it keeps a record only if `PassesFilter` accepts it. That check compares the month characters as text, plus the day characters for Today, and never the year. Every record that passes adds to the count, the bytes and the time, and its cost comes from the tariff alone. There is nothing that knows about an allowance or a cycle, so overage is never priced and the period is always the calendar month.

`Pass` needs the data plan. `Compute` will load it from the store with `CDataPlan::Load`. I will keep a four-argument `Pass` that forwards an empty plan, so callers that do not care keep working without changes. The pointer for the record count moves to the end of the longer overload. The totals cache calls that overload, and its key has to carry the plan, so a change to the plan invalidates cached totals.

For the period, calendar matching by text is wrong once a cycle starts mid-month. When the filter is ThisMonth and the plan says its cycles are shifted, I get the cycle that holds today's date and match records by their parsed date instead. Today's text becomes a date through the log reader's own line parsing, which probably accepts a bare date. I turn each date into a yyyymmdd integer so that a range check is two integer comparisons per record and needs no QDate construction in the hot loop. Unlike the text filter, this respects the year, so a cycle running from December into January works. If today cannot be parsed, the cycle is invalid. The bounds are then 1 and 0, so no record passes rather than all of them. An unshifted plan keeps using `PassesFilter`, and so does no plan.

Overage cannot be judged from the passing records alone. Calls earlier in the same cycle, and possibly outside the chosen period (Today, for instance), have already used part of the allowance. So for an active plan, every record goes into a ledger with its date, its counted bytes (the plan decides how downloaded and uploaded combine) and whether it passed. After the loop, only the overage bytes attributed to passed calls are priced by the plan and added to `totalCost`. This adds no second pass over the log, which matters for large logs. The report lines do the same per call, so the per-row prices and the summary should agree.

An inactive plan must leave the totals unchanged from today. The counts, byte sums and times of the period do not change under a plan. Only the cost and, with a shifted cycle, the chosen records do. The header comment on `Pass` and `PassesFilter` should say that the calendar filter is for the calendar month and that cycles are matched by date.

Tests should cover these cases. A cycle starting on the 15th, with today's date in it, picks exactly the records from the 15th through the cycle's end. A cycle that crosses a year boundary is handled. A call made before the period but in the same cycle uses up the allowance, so a later passing call pays overage. Overage from calls outside the period is not charged. A plan whose cycle starts on the 1st gives the same selection as before. With no plan, the totals match the old results exactly.